Column headings of stacked columns are not positioned the same way as the row cells beneath them. In a row, an empty cell in a stacked column takes up no line, so the next stacked column moves up into that space. In the heading, an empty stacked heading still reserves its lines, so later stacked headings sit lower than the values they label. Headings and rows should stack by the same rule, so each heading lines up with its column's values and a printed or exported sheet reads correctly.

Right now the row loop in the results-sheet builder and `placeHeader` each run their own copy of the cell-placement loop. Both walk `layout.shown`, look up the column's alignment, and start a stacked column at the running `stackLine`. Both emit one text rectangle per line until they reach an empty line. They differ in how they advance `stackLine`. The row code adds `cell.size()` only when the stacked cell's first line is not empty. The header code always adds `lines.size()` for a stacked column. So an empty stacked heading still pushes the next stacked heading down, while an empty row cell does not. The heading then drifts away from its values. The two copies disagree.

I'll move the loop into one const helper that takes the cells, the font and the top `y`. The row code calls it with `row.cells` and `RowFont`. `placeHeader` calls it with `layout.headerLines` and `ColumnHeadingFont`, then draws its rule and returns as before. The other obvious fix is to patch only the header's stacking condition, but that leaves two near-identical loops that could drift apart again. One loop with the font as a parameter makes the shared rule hold by construction.

Some edge cases need checking. The shared condition calls `cell.constFirst()`, which the header path never did, so an empty `QStringList` in `headerLines` would now be undefined behaviour. I need to check that every header entry has at least one string, as row cells presumably do. Also, whatever computes `layout.headerHeight` probably counts stacked heading lines the old way. If it still reserves lines for empty stacked headings, the block keeps extra space below the shorter stack. That is harmless but untidy, and I should look at whether it should follow the same rule. Rows keep exactly their current behaviour, since only the heading side changes.

A test should build a table with at least two stacked columns where the first stacked column's heading is empty. It should then check that the second stacked heading's rectangle starts at the same line offset as that column's value in a row whose first stacked cell is also empty. A second case should confirm that non-empty stacked headings still stack one below the other. A third should confirm that row placement, including right alignment, is unchanged.